Several device dialogs keep their private helpers (OID strings, status codes, chart setup and the value converters) in unnamed namespaces. These helpers share short names such as Hlog, Qln, Snr, Bits, NoSuchName, LinkUp and Number, so they probably clash when more than one dialog source ends up in the same translation unit, for example in a combined or unity build. Each dialog's helpers should be grouped under a name that belongs to that dialog, so that the dialogs build together cleanly. The DELT run report dialog should behave exactly as it does now.

Today the DELT run report source wraps its file-local pieces in an unnamed namespace. That namespace holds the private-MIB OID strings such as DslLineOperStateOid, DeltControlOid and the attainable-rate OIDs, the NoSuchName and LinkUp codes, DeltDoneCode and DeltStateText, the forced line settings, the ReportChart builder with its hint texts, the Hlog and Qln converters and LineConfigIndex. The dialog's methods use all of these unqualified. StandardsMaskFor sits after the namespace closes, at file scope, and that stays as it is.

An unnamed namespace keeps names out of other translation units, but it gives no protection once several files are compiled as one unit. The allocation table, OAM test and spanning tree dialogs follow the same pattern with names that are just as generic. When those sources are merged, two unnamed namespaces in one unit are the same namespace, so the definitions probably collide or make lookups ambiguous. The fix is to give every file its own named namespace. For this file I use delt_run_report, matching the dialog. The others get allocation_table, oam_test and spanning_tree_protocol.

I considered putting a using-directive for the new namespace near the top of each file to avoid touching the call sites. In a merged unit, though, those directives would bring every dialog's helpers back into one lookup scope and the ambiguity would return. Adding a dialog prefix to every helper name would also work, but it renames many things and loses the grouping. Explicit qualification at each use is noisier, but it only ever resolves to the intended helper. So I qualify every use inside this file: the OIDs in DELTComboBoxChange, Timer1Timer, RunBtnClick and Restore, the NoSuchName and LinkUp comparisons, DeltStateText and DeltDoneCode, the Forced* values, LineConfigIndex, and the ReportChart calls with HlogHint and QlnHint.

Hlog and Qln are passed as function references to diagnostics::WordPoints and OctetPoints, so they need the prefix too, or they would fail to resolve. Some names stay unqualified because they are defined outside this namespace: DeltStateFailed, DeltRatesFailed, DeltStartFailed, DeltEnableFailed, IfAdminStatusOid, IfOperStatusOid, AdminStatusDown and AdminStatusUp, DslLineStandardOid, DslLineTxStartBinOid, the interleave-delay OIDs and DslStandardsMaskOid. The build will confirm that none of them were inside the namespace. Functions such as Hlog, Qln, ReportChart and LineConfigIndex now have external linkage, so the namespace names must be unique across the project. The const std::string objects keep internal linkage because they are const.

None of the logic changes. The converters keep their arithmetic, the OID strings keep their text, and the forced settings and the restore path write the same values. The comparisons against LinkUp and DeltDoneCode are unchanged apart from qualification. The only behavioural risk is a missed call site, and the compiler would report that rather than let it slip through.

A test should build these dialog sources together in one translation unit and confirm that it compiles and links without redefinition or ambiguity errors. Behaviour should stay pinned too. For this dialog that means the same OIDs for the rate and state reads, the same Hlog and Qln point conversion for a given raw buffer, and the same LineConfigIndex key for a port. The run and restore flows should send identical SNMP sets. Equivalent checks apply to the allocation table, OAM test and spanning tree dialogs.